A few function signatures in the Bezier drawing code run past the project's line-length limit: CBezPrep, PIX_CBezier_GetY and PIX_DrawQBezier in the source, and the matching declarations in the header. They fail the formatting check and make side-by-side reading awkward. Please rewrap these parameter lists so every line fits the limit, with the header and source wrapped the same way. Nothing about the functions may change: names, parameter order, types and behaviour all stay as they are.

Each of these signatures has a first line that crosses the column limit before it wraps. CBezPrep puts all eight coordinates plus limit on its first line. PIX_CBezier_GetY carries x onto its first line, and PIX_DrawQBezier carries yend onto its first line. The formatter would break them differently, so they are probably left over from an earlier, looser limit or were written by hand.

I will break each list at the last parameter that still fits and align the continuation under the opening parenthesis, as the existing continuation lines already do. That moves limit, x and yend to the start of their continuation lines. Running the formatter over the whole file is the other option, but that could reflow unrelated code and bury the intent. Editing only the signatures with overlong lines keeps the change small. The function bodies stay as they are.

The header declarations of PIX_CBezier_GetY and PIX_DrawQBezier have the same overlong first lines, so they need the identical rewrap, or the declaration and definition will drift apart visually. The PIX_DrawCBezier declaration already wraps earlier, so I leave it alone, though the rest of the file is still worth a look for other overlong lines. No test can observe this change. What should hold is that everything still builds, the formatter check passes on both files, and the existing Bezier drawing tests still pass.